The display fuzzer carries its own copy of the file loading path. It writes the input to a temporary file, reads the EXIF sections itself to get the size, and then loads the picture. If the application's real loading sequence changes, the fuzzer silently tests something different. The fuzzer should drive the same read-and-load path the application uses, so what it finds matches real behaviour.

Today LLVMFuzzerTestOneInput writes the bytes to `path` with a local `write_file`. It then zeroes an ExifFacts and runs a JpegExifReader's `read_sections` on a reopened FILE*. Finally it calls `load_picture` with `facts.width` and `facts.height`. There is also a `quiet` no-op handler, commented as meant to keep reader warnings out of the log. That whole sequence repeats what the application probably does when it opens a file, so the two can drift apart. I want one shared helper, `read_and_load(path)`, plus a path-taking `write_file(path, data, size)`, both exposed through load_road.H. The fuzzer then calls only those, and the local helpers and the ExifFacts, JpegExifReader and picture_load includes go away.

What else has to change: the application's own loader needs to call the same helper. Moving `write_file` out means it now takes the path explicitly instead of reading the global. `quiet` is still wherever LLVMFuzzerInitialize installs it, which needs a look before deleting it. The behaviour to keep is that a failed write still aborts. An unreadable file, with no EXIF found, should probably still load with zeroed dimensions, as the memset gives now. A test should confirm the same picture and size come back for a known JPEG through both callers.